The scrolling now-playing line in the media panel does too much work when a player reports a very long title or artist. It lays out and draws the whole text twice on every animation frame. When the text is not scrolling, it elides the text again on every repaint. A huge or hostile metadata string can make the marquee slow and waste CPU for as long as it stays on screen. The marquee should show only what a line can realistically hold, ending in an ellipsis when cut. Scrolling should stay smooth however long the text is, with no visible change for normal titles.

Right now `MarqueeText::paintEvent` sets up the painter, font and pen and builds a `QFontMetricsF` on every call. When the text fits, it calls `elidedText` on the full `m_shownText` at the current width every time. When the text overflows, it calls `drawText` twice per frame, at `m_offset` and at `m_offset + m_textWidth + gap`, and each call shapes the whole string. `measure()` only collapses `m_text` to one line with `singleLine` and measures its full advance. Nothing bounds the length. A multi-megabyte title from a player gets shaped twice on every frame of animation, and its width feeds straight into geometry.

The first fix is to bound the input in `measure()`. I'll cut the raw text with `BoundedText::head(m_text, BoundedText::lineCharacters)` before `singleLine`. That way the single-line collapse and the measuring never see more characters than a line could hold. Characters are not points, so I'll also cap the measured width. If the advance exceeds a new `maxShownWidth` of 4096 points, I elide to that width and measure again. `m_textWidth` keeps its existing guard against non-finite or non-positive values. I'll expose the result as `shownText()` so tests and callers can see what is actually drawn. The header comment for `textWidth()` has to say it is the shown text's width now, not the whole text's.

For scrolling I'd rather not shape text per frame at all. I'll render `m_shownText` once into a premultiplied ARGB `QImage` sized `m_textWidth` by `frameHeight`, scaled by `devicePixelRatioF()`, and store it in `m_picture`. Each frame then blits only the visible slice of each of the two copies. For a copy at `left`, the slice runs from max(0, −left) to min(m_textWidth, width − left), and a copy is skipped when that range is empty. The source rectangle is multiplied by the image's ratio. A pixmap cache or `QStaticText` would also work. The image keeps the clipping arithmetic explicit, though, and lets me rebuild cleanly when the ratio changes.

The cache has to be invalidated correctly. `measure()` clears `m_picture` and resets `m_stillWidth` to −1; font changes go through `changeEvent`, which probably already calls `measure()` — I should check that. `setColor` clears `m_picture`, since colour is baked into the pixels. `picture()` also rebuilds when the stored devicePixelRatio differs from the widget's current one, which covers moving to another screen. Zero or overflowing pixel sizes go through `SafeNumber::toInt` and produce a null image. `paintEvent` then draws nothing instead of crashing.

The still case gets a smaller cache. The elided string lives in `m_stillText` and is recomputed only when `width()` differs from `m_stillWidth`. Since `measure()` resets that width, a text or font change forces a fresh elide. A colour change doesn't need one, because the pen is still set every paint.

Tests should pin down several things. A huge title yields a `shownText()` no longer than the line bound, and `textWidth()` never exceeds `maxShownWidth`. A title over 4096 points wide ends in "…". Ordinary titles are unchanged. Rendering a scrolling frame should produce the same pixels as before at a couple of offsets, including a wrap-around where both copies are partly visible. Changing the colour while scrolling should repaint in the new colour. A timing check that painting a huge title stays cheap would also help, kept loose enough not to be flaky.